Every benchmark binary repeats the same Google Benchmark boilerplate in main: initialize, reject unknown arguments, run, shut down. This field-sim latency benchmark should share one common runner with the others, so startup behaviour and any future tweaks stay the same everywhere instead of drifting between copies.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs the QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. After that it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Nothing here is specific to this file, and the same sequence is probably copied into other benchmark mains. So I'm putting it behind a shared RunRegisteredBenchmarks(argc, argv) declared in bench/BenchMain.h, and main just returns what it gives back.

The Qt setup has to stay in this file and has to run before the runner. The benchmarks need a live offscreen QApplication, and QApplication also takes argc/argv first. The helper should keep the current exit codes: 1 for unrecognized arguments, 0 otherwise. It also has to take argc by value or pointer in a way that works with what Initialize expects. I still need to write the helper, add it to the build, and check whether other benchmark mains should switch over too. A check worth having is that a bogus flag still makes the binary exit nonzero.